The button glyph image lists are cached in a process-lifetime static that is never freed. When the framework is brought up and torn down more than once in one process, as tests do, these lists leak and carry stale state into the next run. They should live and die with each run, as the other framework singletons are meant to.

Right now TButtonGlyph::List::For keeps a heap-allocated map keyed by cell width and height. It is held in a function-local static pointer that is deliberately never deleted, and each entry is a unique_ptr<List> created the first time that size is requested. So the lists outlive any framework teardown. A second run in the same process would reuse image lists built against the old backend state. The other singletons (Screen, Application, the class registries, the wide companions) are moving onto sys::ContextLocal, so this cache should follow the same scheme rather than have its own lifetime rule.

I'll wrap the map in a small Lists struct so that ContextLocal<Lists>() supplies per-run storage, and look up or create the entry exactly as before. The comment needs to say the lists live as long as the run. One edge case still needs a look: glyphs hold indexes into these lists, so any glyph that outlives a run would hold dangling references. Destruction order at context teardown probably matters. A test should pin down two things: For returns the same List for repeated requests of one size within a run, and it returns a fresh one after the context is reset.